File choosing is split today. The file dialogs class either builds its own QFileDialog or calls a test answerer. The results and compare pages go through their own hooks instead. The aim is one place that puts every open, save and folder question to the user, so that tests can answer them the same way and the pages stop depending on ad hoc hooks.

Right now `FileDialogs::Ask` has two paths. With an `answerer_` set, it returns whatever that callback gives for the dialog name. Otherwise it builds a `QFileDialog` on `parent_`, names it with the dialog name, sets the accept and file modes from `save`, sets the default suffix, and takes the first selected file. After either path it remembers the chosen file's folder. The same kind of question is asked elsewhere through hooks like `AskFiles` and `AskTarget`. So there is no single seam for tests. I would rather route it all through one injected asker object than keep adding answerer callbacks per class.

`Ask` should therefore take an injected asker held as `ask_`. It calls `SaveFile(dialog, folder, filter, suffix)` when saving and `OpenFile(dialog, folder, filter)` otherwise, and converts any QString result with `PathFromQt`. The folder-remembering stays as it is, and it still skips an empty path. The QFileDialog include goes away here. The main window has to construct the asker first and pass it to the file dialogs and the pages. A test should check that a cancelled answer leaves `folder` unchanged, that an empty string does the same, and that a real path updates it to that file's absolute directory.